Each interface language (FR, ES, BE, GB) is described in several places. Its native name, its system language, its ISO code for web pages and for Qt's translations, and whether a stored code is ours are each written out by hand in a different file. Adding or fixing a language means editing all of them, and they can drift apart. One shared description of every language is wanted instead.

Today nativeLanguageName is a chain of ifs that returns "Français", "English", "Español" or "Nederlands", and returns an empty string otherwise. Elsewhere, codeOf switches on QLocale::Language, and isOurs scans kLanguageCodes. QtTranslations::localeFor and htmlLanguage each keep their own code-to-ISO ifs. The root cause is that no single record ties a code to its system language, ISO name and native name. So I put a constexpr table of LanguageInfo entries in the header, with two lookups: one by code and one by QLocale::Language. Both return a pointer, or null, so each caller keeps its own fallback. nativeLanguageName keeps returning "" for unknown codes. htmlLanguage keeps its "fr" default. localeFor still gives nothing for English, because Qt speaks it already. kLanguageCodes stays, since other code probably still uses it. A loop over four entries is enough; a map would be overkill.

The native names use \u escapes inside plain char literals. That probably relies on the execution character set being UTF-8, so I read them with fromUtf8, while the ASCII codes use fromLatin1. A test should check that every code maps to the same native name, ISO code and language as before. It should also check that both lookups return null for an unknown code and for an unlisted language, and that each table entry round-trips through both lookups. While in the file, I also collapse the empty Traduction constructor body onto one line.